Foraging with the search grids is slower than it needs to be. Before every pass, the check that the resource grid is still current scans every resource. Each nearby-resource query also copies its answer into a caller's vector. I want both costs cut, with the same foraging results: same choices, same ties, same list order.

Right now ResourceGridIsCurrent walks all of gResources before each pass. For each one it compares the stored place and filed flag, and it counts filed resources that have since been eaten. The grid stays in use while 2 * eaten <= gFiledCount. ResourcesNear then fills a std::vector with only the uneaten indices, and Forage tests r.Eaten again anyway. Most passes start with the resources exactly as the previous pass left them, and during a pass only eating changes them. So the full scan mostly finds what we could already know. The eaten filter inside the query duplicates work the caller does.

My plan has three parts. First, keep a copy of gResources as the last grid-searching pass ended, in gResourcesAtPassEnd guarded by gPassEndValid. Where that copy gets taken still needs a look, probably at EndSearchIndex. Second, when the copy memcmps equal to the current list, skip the scan and judge staleness from gFiledEaten alone. Third, have EatResource call NoteResourceEaten so that count stays right during the pass. The slow scan now also stores its eaten count, and RefreshResourceGrid resets it.

ResourcesNear will return a count and point at an internal buffer, gResourceHits, sized to the filed items. It will no longer drop eaten entries, because eating mid-pass would make filtering stale anyway. The fallback path in Forage needs its own index array so both paths share one loop.

Tests should check that foraging choices match with and without the grid. They should also check that a resource moved or added between passes forces a rebuild, and that the half-eaten threshold still triggers one.